The test checking that a quick ConfigureAddr call waits for at most the transfer in progress builds its own harness inline: a transferring thread, atomics for stop and give-up, timing of the longest transfer, and a loop that times each quick call once a new request reaches the motor. This is long and hides what the test actually asserts, and the same pattern of quick calls beside a busy thread is needed elsewhere in the test support. The harness should live in shared test support, with the test reduced to its setup and expectations and its behaviour unchanged.

The test today starts a thread that calls libs.wTransferFile in a loop until quickDone is set. It keeps the longest transfer's duration so far in longestTransferMs. It gives up once the time since start exceeds (QuickCalls + 2) * (longest + MarginMs), then sets transfersEnded. On the main thread, each of the three quick calls snapshots Requests() and waits up to 30000 ms for the count to grow or for the transfers to end. It breaks out if no new request arrived. Otherwise it times configureAddr(0, 1) and stores the result and the wait. At the end it sets quickDone and joins. None of that is specific to transfers. It is a generic "keep one thread busy, slip quick calls in while it is mid-call" driver, and it drags in std::atomic, std::thread and MsSince just for plumbing.

I want to move it into the support header as a free function that takes the number of quick calls, the margin, a callable for one busy step, a callable that reads the request count, and a callable for the quick call given its index. It returns a small struct holding the waits, the quick results and the longest busy duration. I prefer a free function with callbacks over a method on the LoaderOnLine fixture. The fixture would tie it to transfers, while callbacks let other tests drive a different busy call or quick call. The index argument lets a caller vary the quick call per turn, even though this test ignores it.

The edge cases must survive the move exactly. The give-up rule has to stay relative to the longest busy step plus the margin, scaled by QuickCalls + 2, so a starved quick call cannot hang the test. The request-count wait must still also end when the busy thread has stopped, and must still break rather than time a call made with no transfer running. The helper has to join the busy thread before returning. The busy lambda pushes into transferResults from that thread, and the test only reads the vector after the helper returns, so the join is what makes that read sound.

In the test, the atomic and thread includes and the MsSince alias go away, and the support header comes in. The expectations then read from the returned struct: waits, quick results and the longest busy time. The transfer results stay owned by the test through the lambda capture. The timing helpers in the support code, WaitFor and the clock, probably already serve this. The duplicate polling wait in the at-exit test is being folded into WaitFor as well, so there is one polling primitive.

What the test keeps pinning down is unchanged. Exactly QuickCalls waits are recorded, or else the transfers stopped early. Every quick result and every transfer result is 1. The longest transfer is at least 3000 ms, so there really is something to wait behind. Each quick call waited at least 100 ms, showing it queued behind the transfer in progress rather than jumping it. The existing upper-bound checks after those assertions stay as they are.